If the adapter is pulled out while a dump is in progress, the link does not come back cleanly once it is plugged in again. It should reconnect straight away: probe the replugged port, synchronise, and go on-line without first reporting a failed probe. Leftover state from the interrupted dump must not hold up or spoil the reconnection. An unplug in the middle of a long transfer is a normal thing for users to do, and recovery should look like an ordinary plug-in.

There is already a test for unplugging while the link is idle and on-line, and replugging there reconnects. The mid-dump case is different: a dump command (0xAA) is outstanding and its records are partly collected. My guess is that some of that in-flight state outlives the unplug, such as the pending command, partial records or retry bookkeeping. The first probe after the replug then probably runs into it and fails, and only a later attempt succeeds. I still need to look at the unplug path to find what is left behind. The fix belongs there, where everything the dump was tracking is dropped, and not in extra retry logic after the replug. A retry that eventually works would still post a spurious WM_LINK_FAILED and delay sync.

To pin this down, I drive the simulator with a stall on 0xAA that never ends and a replug delay of 500. I wait until exactly one 0xAA has been received, let it sit 300ms, then send SIGUSR1 to unplug. The test requires that the link goes on-line, that the last WM_LINK_SYNCED comes within 1000ms of the simulator's PLUG log line, and that every WM_LINK_FAILED comes before that PLUG. The failure message includes the lParam (NoRetry) to make a regression easier to diagnose.